During an ASCII transmit nothing reads what the machine sends back, such as the echo from a control that echoes each line. Those bytes pile up in the input until it fills, and then the port stops reading. The line's flow control then stops working too. While sending, incoming bytes should be discarded, but data triggers must still fire. A later receive or an XMODEM transfer must get all incoming data again.

This file is a test double for the line. Its Receive appends every byte to `input` and to `stream_`, then checks the triggers, so bytes pile up in `input` just as they would on a real port. The line interface is getting a pure virtual SetDropInput, so the double has to implement it or it won't compile. I'm adding a `dropInput` flag. When it is set, Receive skips the append to `input` but still feeds `stream_` and runs the trigger matching, because triggers have to keep working during a transmit. Turning dropping on also clears whatever is already sitting in `input`. That matches the real behaviour, where nothing should be kept. Turning it off clears nothing.

The engines do the switching. The ASCII transmit turns dropping on. Every receive prepare and the XMODEM transmit turn it off. The test double needs an accessor so the ASCII test can check for dropping. The test should pin down three things: the line drops input during the send delay, the echo sent then leaves the input at zero bytes, and a following receive no longer drops input.